The mall's order screens carry their own copy of the mall's look: the brand pink, the greys, the page background, the light font, and a helper that fills a view's background. The rest of the mall already has these, so the two copies can drift apart, and the order screens could come to look different from the other mall screens. The order-screen helpers should stop defining colours, fonts and fills of their own and draw them from the mall's single shared look. What users see should not change.

Today KXMallOrderLook defines inline colours in its header, brand, grey, dark and background, each a hard-coded hex value. It also has font(), which asks Fonts for KXStyle::kLightFont at a size, and fill(), which turns on autoFillBackground and sets the palette's Window colour. label(), textHeight() and stepButton() use these internally, and the order screens call fill and font directly. The mall's own KXMallLook header already provides light(), accent(), pageGrey() and paintBackground(), and the goods cells use them, so the same look exists twice.

I'm removing font, fill and the colour functions from KXMallOrderLook. Inside it, label and textHeight will take KXMallLook::light. stepButton will take accent() for its title colour and pageGrey() for its border. The include of ui/Fonts.h becomes an include of mall/KXMallLook.h, and the header loses QFont and its four inline colours. I could keep thin forwarding wrappers, but then the order look would still appear to own the palette. Dropping the functions makes every call site name the mall look directly. The exchange screen's fills of the view, the table and the recommended grid move to KXMallLook::paintBackground with pageGrey, and its info label moves to KXMallLook::light(14).

I still need to check that accent and pageGrey hold the same values as the old #fc6970 and #e9e9e9, and that light resolves to the same light font. Otherwise the screens change colour. I also need to search for remaining callers of brand, grey, dark, background, font and fill in the other order screens and cells. Any that remain will break the build until they move to the shared look. A test should render a step button and a label and compare their colours and font with the values they had before.